When an export succeeds, the success box only says "Arquivos exportados com sucesso." The operator cannot tell whether this was the competence's first submission or a resend, or which earlier submission it replaces. The box should say which one it is. For a resend it should also give the number of the submission being replaced, when it was exported and by whom.

Today `Exportar` leaves the status with the folder plus any resend notice, then shows a fixed `MensagemInformacao` with just the documented line. The history already knows the submission number (`envio`) and the previous row (`anterior`), so the box can say more. I'll add a helper next to `TextoReenvio` that returns "Primeiro envio da competência MM/AAAA." when there is no previous row or the number is 1. For a resend it returns "Reenvio nº N … substitui o envio nº N-1, exportado em dd/MM/yyyy às hh:mm por operador". It returns an empty string when `envio` is 0 or below, meaning no history. I keep the documented sentence as the first line and append the new text after a carriage return, only when it isn't empty, so existing readers of that exact line still find it. I'm adding a new text instead of reusing `TextoReenvio`, because that one describes the earlier export, not this submission's number.

The tests need to change with it. The command-line processing test's regex for standard output now expects the "Primeiro envio da competência 02/2024." line between the message and the folder. That probably means the batch path prints the message box text, with the CR becoming a newline; I still need to check how. The fixed-execution GUI test must match the combined text joined by QChar(13), including in `statusNaMensagem`. The history resend test should pin "Reenvio nº 2 … substitui o envio nº 1, exportado em <date> às".